There is no ready-made relay list for trying out or demoing the relay: users have to write their own config file first. A bundled demo relay configuration is wanted. It should parse cleanly with the normal reader so it stays correct as the format evolves.

ReadRelayConfig already parses entries with a name, an optional address with a port, and an optional password, and it refuses bad entries with a reason. What is missing is a shipped example list that people can point the relay at. I want a demo file with ten entries. The first has a color-coded name like "^1Grid^7scope ^3Demo" on port 29999. The second carries the password "letmein". The third has no address, which shows that form. A sample that is only documentation tends to rot, so I'll make it part of the test suite.

The test should find the file through a compile definition, GS_DEMO_RELAY_CONF, passed from the build, and not through a path relative to the working directory. That means the test target's build setup needs that definition pointing at the shipped file, which still needs a look. The test should pin the entry count, the first entry's name with color codes kept, the first entry's port, the second entry's password, and the third entry's missing address. That way any edit to the demo that breaks parsing or drops an entry fails at once.